The line filter's tests cannot reach the path where two different keys share a hash and the byte comparison of stored keys has to decide. With a real 64-bit hash, random test lists almost never collide, so a bug in that comparison (for example in case-insensitive or multi-column handling) would go unnoticed. Tests need a way to force collisions without touching production behaviour. The test-only knobs should also be gathered into one place instead of more positional defaults. Real runs must still hash with XXH3 by default.

Right now `Walker::Hash` is a static function that always calls `XXH3_64bits`. `FilterLines` takes two trailing integer parameters, `startEntries` and `startDuplicates`, which exist only so a test can begin the counts near the overflow limit. Because the hash is fixed, every stored key compares by hash first. The code that compares stored key bytes after a hash match almost never runs under the random reference-model tests. That is the part I most want covered, since it has to respect case mapping and the separator-delimited key.

I could add a third defaulted positional parameter for a hash function, but that makes the signature awkward. Every caller that wants the hash would also have to spell out both counts. Instead I'll bundle the three knobs into a small settings struct with defaults, passed by const reference with `{}` as the default. `Walker` takes a function pointer and stores it as `hash_`. `Hash` becomes a const member that falls back to XXH3 when the pointer is null, so production callers that pass nothing keep the current behaviour. A plain function pointer instead of `std::function` keeps the hot path cheap and avoids an allocation. The null check costs one branch per line, which I can live with.

Callers of `FilterLines` must switch to the struct. The header comment about counts starting at zero moves onto the struct. In the tests, the overflow case builds a settings value with `startEntries` set. The random-list test should run each round twice, once with the real hash and once with a deliberately weak hash. The weak hash buckets keys by length, so it forces constant collisions. Both runs must still match the reference output, entry count and duplicate count. A separator-missing case must still report `SeparatorMissing`.